Every re-sort of a large result set runs slower than it should. Each sort hands back a freshly allocated vector of positions, and with ten million rows, faulting in that fresh memory costs more than the sort itself. Re-sorting, for example flipping a column's direction, should reuse the memory the previous order already holds whenever nothing else still shows it.

Right now SortedPositions returns std::optional<Rows>, and the helpers under it (Arranged, PickedByName, CountedByRank) each build a new Rows. PickedByName is worse still: it gathers per-part vectors, reverses them when descending, and copies them all into another new vector. So every sort pays for fresh pages, and the picks get copied twice. I'll change the signature to take `Rows& out` and return bool, leaving `out` untouched when a size sort is refused (more rows than size_limit). Threading the output through the helpers lets them clear or resize it and write in place. In PickedByName, a counting pass per part gives each part's start offset, taking descending part order into account, so every part writes straight into its slot in `out`.

In Queries::ApplyOrder, I'll keep order_rows_ and reuse it only when its use_count shows that no one else holds it. Otherwise a shown order would be overwritten under the viewer. For the index column, or when there is no source, it gets released. The tests need a small wrapper that seeds `out` with junk, to pin down that the vector really is overwritten and that a refused sort returns false. The equality test should also reuse one vector across sorts. The benchmark should time a first sort into a fresh vector separately from repeat sorts.